Every verb source of vxr pulls in the CLI parser's header to declare its own subcommand, and that header takes seconds to compile. This slows every build. Building should get faster, and each verb's arguments, help text and behaviour must stay exactly as they are.

Right now AddDemoCommand in this file builds the "demo" subcommand itself. It sets the description and the footer, and it adds the required DIR option bound to options.folder. That means this file depends on CLI::App. The same pattern repeats for export-all, wldface4, sheet and the other verbs, so the heavy parser header is compiled once per verb. I want all parser use to move into CommandLine.cpp, so the header is compiled in one place only. Each verb file keeps its options struct, its Run function and its help footer. The footer here becomes a plain string, kDemoFooter, with the same text.

Along with this, DemoCommand.h has to declare kDemoFooter in place of AddDemoCommand. It probably should stop including the CLI header too, though I still need to check that. CommandLine.cpp then needs to rebuild the demo subcommand with the same name, description, footer and required DIR. A help-output test for "vxr help demo" should check that the footer and the required DIR are unchanged.